Checking a candidate nginx configuration does everything in one step: it reads nginx's files and writes the scratch tree while holding the change lock. At around 10,000 routes, writing that tree takes a long time, and the lock is held for all of it, so other changes wait. I want the lock held only while the configuration in force is being read. The tree should be written after the lock is released. nginx must still test exactly the files as they were read, whatever happens to them on disk in between. The scratch tree also does not need to be written durably.

Today `Candidate::write()` resolves the main file and every include reachable from it, rewrites each include argument to point into the tree, and writes the files under TMPDIR (or /tmp). Its comment asks callers to run it under the change lock, after the last `set` and `hide`, so the files it sees are consistent. The writing goes through the atomic-write helper, which probably flushes each file and renames it into place. At 10,000 files those flushes alone take more than a minute, and the lock is held throughout. The tree is scratch that nobody reads after `test()`, so neither the flush nor the rename protects anything.

I will split the work into two calls. `read()` runs under the lock: it reads every reachable file, rewrites the includes, keeps the results in memory and only creates the tree's directory. `write()` then puts those bytes on disk with no lock held. Its output depends only on what `read()` captured, so a file edited, broken or added in between changes nothing. I considered keeping one call and just dropping the flush. That still leaves the lock held while thousands of files are created.

Holding megabytes of paths and contents as thousands of separate strings means many small allocations. Instead I will append every path and every body to one `arena_` string and record each `TreeEntry` as offsets and sizes, plus a flag for directories. The whole block goes back to the system at once. `makeParents` gets a set of directories already made, so thousands of files in one directory cost one mkdir. Files are opened with O_TRUNC and O_NOFOLLOW and written plainly, retrying on EINTR. Two include spellings can name one file, such as "a/../b.conf" and "b.conf". The later write then replaces the earlier one with the same bytes, which is harmless. The move constructor must carry `arena_`, `tree_` and `written_`. Every caller that now calls `write()` under the lock needs to call `read()` there instead and move `write()` after the lock is released; I still need to find them all.

The existing tests need a `read()` before each `write()`. A new test should pin the snapshot in both directions. A file broken and a stray file added after `read()` must still test as ok. A broken file mended after `read()` must still fail.